The stream connection test suite checks that a query stopped by the filter opens no upstream link and writes a "block" log line. That is filtering behaviour, not stream handling. These tests should cover only how stream clients connect, send and close.

Today `AQueryTheFilterStopsOpensNoUpstreamConnection` sets `services.filter` to return `Block`, connects a client and sends a framed `ask(0x11, 0x11)`. It then expects `net.linksOpened` to be 0 and the last UTF-8 log line to be "Q  [1111] : block (a.example)". That ties the stream bench to how the filter is consulted and to the exact log text. Neither is about stream framing or the connection lifecycle, and the neighbouring tests (ending input, closed connections leaving no query behind) are about that lifecycle. My guess is the blocking decision is better tested wherever filtering itself is tested, so I am dropping this case. Rewriting it here would keep the coupling.

Before dropping it I still need to confirm that another test covers "blocked query opens no upstream connection" and the log line, so the coverage is not simply lost. I should also check whether the fixture still needs its `services.filter` hook for other tests. `AClosedConnectionLeavesNoQueryBehindForItsId` and the rest stay unchanged and should still pass as before.